History CSV exports have two problems. A write that fails, such as on a full disk or when output goes to /dev/full, can go unnoticed, which leaves a cut-short file or an export reported as successful. Timestamps in the CSV are also not in local time, so they do not match what the history page shows.

Exports to a file should come out complete or not at all, and never replace an earlier good export. They should be readable only by the owner. Any write failure should be reported with a clear error. The page and the command-line tool should behave the same way.

Today the file export is written twice, once in the tool's main and once in CHistory::exportDay. Both open a QSaveFile in the default buffered mode, run historyExportCsv and commit. Because of the buffering, a failed write can surface only at flush or commit, if at all. The tool's stdout path opens a FILE* stream and relies on a final flush. Meanwhile historyCsvLine takes its timestamp from historyTimestamp. The model now shows times through toLocalTime, so the CSV should use local time too, through historyLocalTimestamp. The character at index 10 still becomes a space so spreadsheets read the value as a date and time.

I'll add a single historyExportCsvFile for both callers to share. It opens the QSaveFile Unbuffered so each write reports its own failure, and sets owner-only read/write permissions. It exports, flushes, and commits only on success. On failure it calls cancelWriting, so the target is never replaced. For the error, I use the exporter's message when there is one, otherwise "path: errorString". The tool's --csv branch and exportDay then reduce to this call. On stdout the tool should use STDOUT_FILENO, unbuffered, and prefix errors with "standard output:".

The test needs to pin down several things. The written file's permissions are exactly owner read/write. On /dev/full the tool exits with code 1 and the "standard output:" message. On a small filled disk an earlier good CSV stays byte-identical. A direct call to historyExportCsvFile fails with an error and leaves no stray or temporary files.